In the grid's cell editor, clicking into a cell that already holds the focus only places the caret and no longer selects the whole text, so typing inserts digits instead of replacing the value. The whole text should be selected on every plain left click, not just the first. Separately, Ctrl+Return should solve no matter where the focus is, including the solution view and a cell editor.

Today CellEditor::focusInEvent selects all text unless the focus arrives by mouse. For a mouse focus it sets selectOnPress_, and the next mousePressEvent selects all and clears the flag. So only the click that brings the focus in selects the text. A second click into the cell the user is already editing gets plain QLineEdit behaviour: the caret goes to the click point and the selection is lost. I'll drop the flag. focusInEvent will always call selectAll(), and mousePressEvent will call it after the base press, for a left button without Shift. Doing it after the base handler keeps the caret placement, so a drag that starts there can still select part of the text. Shift-click keeps its extend-selection meaning, and right clicks are left alone for the context menu. The header comment changes to match, and the member goes away.

The test for one-step typing should press End to clear the selection, click the current cell again, and expect "12" selected. For the Ctrl+Return shortcut I'll loop over Digits, Sol and the NB grid editor, clear Sol each time, and check the optimum line. I still need to check that the shortcut really reaches the window from Sol and from the editor, and that the editor doesn't swallow the key.